The main window is no longer built from the numbered resource template. It is now a plain dialog laid out in code. Its test suite still finds controls by resource numbers and calls template-dialog helpers, so it no longer fits the window.

The tests should find each control by a readable name and check where every control sits in dialog units. They should check that the list view is told about every change, so it never shows stale rows. They should also check that the columns fit beside a vertical scroll bar, that Alt+X exits, and that the row balls have the right colours.

Today the test `Driver` looks up its widgets with `findChild` on object names like "1004" and "1007", which are the resource IDs the template dialog stamped on its controls. `opensEmptyWithBothButtonsDisabled` walks a list of `res::k…` constants through `window.Control(id)`, and the fixed-size check uses `window.units()`. `exitAndCloseEndWithResultOne` builds its own window and runs `DoModal()`, clicking the button named "1007" from a timer. All of that assumes the template base class. Now the window is a `QDialog` whose constructor creates each control itself and gives it a descriptive object name. So I drop the `res/resource.h` include and use those names: patternBox, recurseCheck, setFilenamesButton, renameButton, exitButton, renameList and helpButton. The `Driver` constructor should check that every accessor finds its widget. Otherwise a misspelt name would surface later as a null dereference.

Losing the template also loses the implicit guarantee that controls sit where the dialog resource put them. I want a data-driven test with one row per control, giving its rectangle in dialog units. Each row compares the widget's geometry with `DialogUnits::ForFont(QApplication::font()).ToPixels(...)`, and the test checks the window size of 340×226 units there too. That check moves out of the centring test. The combo box is the awkward case. Its resource height covered the dropped-down list, so I give it a height of 0 and accept whatever height the field itself has.

The column-width test used to compute the client width by subtracting the frame and `PM_ScrollBarExtent`, then demand exact 7/10 and 3/10 splits. That formula is tied to one style. It also never looked at the real case, which is a list long enough to show its scroll bar. Instead I drop forty files so that the vertical scroll bar appears. Then I check that the two sections together fill the viewport to within two pixels, that no horizontal scroll bar shows, and that the ratio stays near 7:3. A small tolerance absorbs rounding without letting a wrong split through.

A model built by hand can forget to signal, and the view then paints old rows. I'll add a test with one row per kind of change: drops, including a drop after a rename run, Delete, Set Filenames, and a rename run. For row changes, any of `layoutChanged`, `modelReset` or `rowsRemoved` counts. For name changes, the last `dataChanged` must span from the first cell to the last cell, because every row's new name and mark can change. To share the action parsing with `enabledStates`, I'll move that parser into `Driver::Do`.

The exit test gets simpler. It uses the `Driver` and a spy on `QDialog::finished` expecting result 1, instead of a nested `DoModal`. It also gets a new Alt+X row, since the window now has to supply that accelerator itself. The pending row is dropped by its path relative to the folder, because `Drop` takes relative names.

Row images used to be checked only for being convertible to a pixmap, which any icon would pass. A small helper reads the hue at the image centre and returns -1 when a row has no image. A renamed row must be green, with a hue strictly between 80 and 160. A failed row must be red, with a hue below 12 or above 340. These bands are wide enough for antialiasing but still tell the two balls apart.